The TIFF editing functions and the image I/O edit and size calls all return an XpResult that reports whether the file was actually changed or read. Today a caller can drop that result without any warning. A failed orientation turn, date write or maker-note edit can then go unnoticed, and the file is left partly edited while the caller carries on. The compiler should flag any call that ignores one of these results, both for the free TIFF helpers and for the virtual XpImageIo methods and their overrides. That way every dropped error becomes a visible, deliberate choice.

The header declares a set of TIFF helpers: XpTiffCombineEditResults, XpTiffRotateOrientationInFile, XpTiffWriteDateInFile, XpTiffWriteExifDateInFile, XpTiffWriteColorSpaceInFile, XpTiffAccessMakerLongInFile, XpTiffSetMakerSubValueInFile and XpTiffSetMakerTag2001InFile. Each returns an XpResult that is the only signal of failure. Their comments spell out subtle outcomes. A missing Orientation gives kXpErrImageTagNotFound, while a missing Exif tag gives kXpOk. A maker-note value outside the file gives kXpErrImageTagNotFound and nothing is written. Nothing in the declarations stops a caller from writing a bare call and moving on. XpTiffAccessMakerLongInFile is the worst case, because in read mode the out-parameter value is meaningless if the result is a failure.

The cause is simply that nothing forces callers to look at the return value. I want the compiler to do this, so I'll mark every one of these declarations [[nodiscard]]. I could instead audit the call sites by hand or wrap XpResult in a checked type that complains when destroyed. A manual audit does not stop regressions. Changing XpResult itself would ripple across the whole project and alter its ABI, and it would catch the mistake at runtime rather than at compile time. The attribute is local, costs nothing and is standard C++17.

The same attribute belongs on the matching definitions in the implementation file, to keep the declarations and definitions alike. It also belongs on the internal helpers that feed these results: EditIFD0AndIFD1, RotateIFD and WriteDateTag. An ignored internal result would hide a failure just as well. XpTiffCombineEditResults is pure, so discarding its result is always a bug, and it gets the attribute too. XpTiffFindEntryInFile returns an offset rather than an XpResult, so I'm leaving it alone.

The virtual edit and size methods on XpImageIo are the same kind of API: ReadImageSizeFlag0/1, their FromPath forms, ReadImageSizeFromPathCopy, UpdateTag(s), WriteDateTime and RewriteTagsInPlace. They get the attribute as well, and so do the overrides in XpImageIoZKP. As far as I know, an attribute on the base declaration does not reliably carry over to calls made through a derived type, so I'll spell it out on the overrides. Other subclasses probably need the same treatment and still need a look.

The edge cases are callers that really do mean to ignore a result, for example a best-effort file-time update. Those now warn. They should either check the result or cast it to void explicitly, so that the intent is on record. I need to build with warnings enabled and go through each new warning. Some of them will be real bugs, where an error was dropped and the code went on to use an uninitialised size or value.

Behaviour at runtime does not change, so no new functional test is needed. What a test or the build should pin down is that the project compiles cleanly with the attribute in place, ideally with warnings treated as errors, so that a later discarded call fails the build. The existing tests that check these results should keep passing unchanged.